The message-box tests cover one behaviour in several near-identical functions. Mouse answers, Enter on the focused button, and Escape each have their own test with its own setup. The input-box captions and the hidden field are checked in a separate test of their own. This duplication makes the suite harder to extend, and the escape cases check less than the others: they never confirm which captions were shown or that the window actually closed. I want fewer, table-driven tests that pin down the same behaviour uniformly. No coverage of the answer codes, focus handling, Escape fallback or layout reuse should be lost.

Right now `clickAnswers` is data-driven over style, captions, button index, mouse button and expected result. `enterOnFocusedButton` repeats the same shell with a key sequence on button 1 of a Yes/No box. `escapeAnswers` has its own data table but only compares the return value. It does not capture the shown captions and does not pass `leftOpen` to `WhenShown`, so an Escape that answers without closing the window would go unnoticed. `inputButtonsAndField` opens an input box just to check the captions and field visibility. It then opens a message box to check that the field hides again, and part of that overlaps with `layoutFollowsTheCall`.

I'll fold the three answer tests into one data-driven test. Its "action" column is a short string: "click N", "right N", "keys N" or "escape". A separate enum or several columns would cost more than they give, because only the verb and one index vary. `action.section(' ', 1).toInt()` gives the index. For "escape" that section is empty and converts to 0, so Escape goes to the first button, which is what the old test did. I'll put a comment above the data function to spell out the action grammar. Without it, "keys" (Y, Space, then Enter, where only Enter answers) would be cryptic.

Every row then gets the same checks: the return value, `!leftOpen`, the captions, and `openAfterOtherKeys`. That flag starts true and is only overwritten on the "keys" path, so it is a no-op for the other rows. This means the escape rows now also verify the shown captions and that the window left, which closes the gap above. The old `QVERIFY(!form.isVisible())` after the call goes away. I expect `leftOpen` from `WhenShown` already captures that, but I should re-read the helper to be sure it records visibility after the callback returns. I'll also drop the "ok" row (vbok+vbcritical, click 0, result 1). A plain Ok answering 1 is still covered by "no button keyword" and the Escape single-Ok row, though neither combines vbok with vbcritical.

For the input box, the data-driven input test already drives `Field(form)` through its steps. I'll capture `VisibleCaptions` and the field's visibility at the start of the callback and assert Enter/Default/Cancel plus a visible field for every row, not just one. The "field hides again" half moves into `layoutFollowsTheCall`. That test first runs `Inputbox` and cancels via button 2. It then opens the Ok/Cancel message and checks the field is hidden alongside the existing caption, centring and label assertions. Its comment changes to say the window is reused after an input box. The earlier step is now a three-button input layout rather than a three-button yes/no/cancel message, so the shrink-to-two-buttons case is still exercised.

Edge cases: on the "keys" path, Space on a focused button could count as a click in Qt's default button handling. The test must keep asserting that the form is still visible after Y and Space, before Enter. In the escape rows, button 0 need not have focus for the key to reach it. Sending directly via `QTest::keyClick` to that widget matches the previous behaviour. The "escape: cancel first" row needs Cancel at index 0, and the captions check now confirms that ordering too.

Nothing outside this test file should need to change. `Button`, `Field`, `VisibleCaptions` and `WhenShown` are used as they are now. Afterwards I'll run the whole class to confirm each row passes. I'll also check that the reworked `layoutFollowsTheCall` still measures gaps on buttons 0 and 1 once the input box's buttons are hidden.